The paired-row YCbCr conversion path for native 24- and 32-bit output spends too much time per changed run on machines that support AVX2. It goes through a general vector-dispatch step on every row pair, even though the CPU capability does not change during a conversion. On AVX2 hardware this path should go straight to the wide vector code, because it is hot during frequent partial updates.

Right now, inside the per-row loop of ColorConverter::Convert, every changed run of every row pair calls VectorRun with bpp, the two luma rows, the shared chroma rows and the run bounds. It gets back how many pixels it handled, and WriteRun finishes the rest scalar-wise. That dispatch, plus whatever capability checking it does, repeats for every run. I want to decide once, before the loop, whether AVX2 is available by computing avx2 from pairs and HasAvx2(). I also want to pack the coefficients kY_, kOffset_, kR_, kGb_, kGr_ and kB_ into a small array once, so the templated Avx2Rows<24> or Avx2Rows<32> can be called directly with them. I'm not replacing VectorRun everywhere; non-AVX2 machines keep using it unchanged.

The main edge case is alignment to chroma pairs. When x0 is odd, the run starts mid-pair, so I leave n at 0 and let WriteRun handle the whole run rather than feeding the vector loop an unaligned start. Avx2Rows must return a pixel count in the same form VectorRun does, so the tail offset at stays correct. Whether VectorRun itself already checks for odd x0 still needs a look. A test should compare output from the AVX2 path against the scalar path across both bit depths. It should cover odd and even x0, run widths that leave tails, and both rows of each pair.